When an English word is too long for the strip, the label keeps shrinking its font down to 6 points. On a child's screen that is far too small to read. The font should still shrink to fit, but never below a size a child can read, about 12 pixels on screen whatever the display DPI. That holds even if the word then still overflows.

Today FitEnglish starts at a point size and steps down by 2 while the label is wider than 0.8 of m_line1 or taller than 0.9 of the height, stopping once the size is no longer above 6 points. Since the floor is in points, what a reader sees depends on the screen's logical DPI, and 6 points is unreadable for a child anyway. I want the floor in pixels: 12 pixels, converted to points with logicalDpiY(). I guard the divisor so it is at least 1. The 2-point steps stay, but a step is only taken if the result is still at or above the floor. If the label still doesn't fit and the size is above the floor, I set the floor size exactly as a last step. That reaches the readable minimum instead of stopping one step short. The cost is that the final size can be odd or fractional, so the even-size check only applies to the cases that fit.

In the tests, the "far too long" case can no longer expect 6.0. It should check through QFontInfo that the label renders at 12 pixels, and the row name should say so. In sameWordIsNotFittedAgain, the low 24-pixel strip should still get a smaller font than 28. The test should also assert that the pixel size never drops below 12, even when the label does not fit.